The program's user-facing Chinese strings are scattered as literals and constants across many files. The About menu label, warnings, browse prompts and file filters should all come from one central text table. That makes the wording maintainable in one place and consistent across the native and Qt menus, the resource script and the tests.

This Win32 context-menu handler builds its About entry from kAboutMenuText, a raw char constant in a shared header. The same constant also feeds the Qt context menu, the system menu added in showEvent, the STRINGTABLE written by the resource script generator and the font-glyph test. Other messages, such as the server-path warnings and the script browse filters, are local constexpr arrays or inline literals. I'm moving all of them into a program text table keyed by TextId. The About label becomes TextId::AboutMenuEntry, and kAboutMenuText goes away entirely. Keeping the old constant as an alias would leave two sources of truth.

Here I just switch to Text(TextId::AboutMenuEntry).data() and keep the existing Widen conversion. This assumes Text returns a string_view over NUL-terminated storage. I probably need to confirm that, because .data() is handed straight to routines that expect a C string. Every other user needs the texts header included, and Warn changes to take string_view. The glyph test and the resource script should still produce exactly the same About label text as before.